The NFS version 3 handler header holds helpers that every NFS version needs: the typed view of a handler's argument and result records, and the reply-room calculation for a handle's buffer. A version 2 service is now being added, and it should use these helpers without depending on version 3 declarations. Both versions should share them.

Today the v3 handler header declares the call_records template and nfs_reply_room, and the v3 read/write source defines nfs_reply_room. That source caps the handle's capacity at a single UDP datagram and subtracts the results offset for the verifier length. None of this is specific to version 3. The v2 handlers and their procedure table will need the same typed record access, and probably the same reply sizing. Pulling in nfs3_handlers.h just for that would tangle the two versions. So I am moving both declarations into the shared nfs_request header, which v2 and v3 both include. The definition of nfs_reply_room moves into the request source, unchanged.

This header then includes nfs_request.h so the existing v3 handlers still see call_records and nfs_reply_room, and their call sites stay the same. I still need to check that no translation unit picks these up from somewhere else, to avoid a duplicate definition. A test should confirm that a UDP handle with a large capacity still gets 65507 minus the header as its room. A buffer smaller than the header should give zero.